The VLC grab engine needs proof that its pictures look like what a video player shows. The size should match the display size the ffmpeg tool reports, with a non-square pixel aspect widening the picture and a rotation tag turning it. Nothing should be stretched or cut off, and the player surface should hold a picture of the same size. libVLC's own chatter should also stay out of the warnings. A good file that is opened and grabbed should log no warning. A file libVLC cannot play should log exactly one warning that names the file, our error and what libVLC said.

This test file checks the real engines on clips that show their frame number: exact grabs, lengths and concurrency. Nothing in it checks the shape of a picture or what the engine logs. The VLC engine's log callback today sends every libVLC error straight to our category as a warning. Most of those errors are harmless, such as a refused hardware surface or a module that is tried and dropped, so a normal run fills the log with warnings that mean nothing. Alongside this, the engine is moving libVLC messages to debug level. It keeps the last few errors so they can be reported when one of our own opens or grabs fails. It also turns off hardware decoding and refuses hardware chromas in the setup callback, so libVLC does not search its converters. These tests pin that behaviour and the picture geometry.

For geometry I want a reference that does not depend on our code, so I take it from the ffmpeg tool. I pass -noautorotate and apply the turn myself with transpose=cclock, which makes the rotate=90 convention explicit. I scale the width by the SAR and then set SAR to 1. A rotate=90 tag then gives a 240x320 reference from a 320x240 source, and SAR 2:1 gives 640x240. I check the reference size against the expected display before trusting it. The source is a still frame with 4-line bands at the top, the middle and the bottom. A picture that is cut off or shifted loses the bottom band or moves the middle one. The size rows are 320x240, 640x360, 1280x720 and 1920x1080. Two of them, 360 and 1080 lines, are not multiples of 16, so a stretch or crop to the coded size should show up there.

Exact pixel comparison won't survive two different decoders and scalers. I take the mean difference of each row and each column and keep the worst one. That tolerates blurred edges but still catches a band that sits on the wrong line, which moves a whole line by roughly 85. Resampled edges in the turned 2:1 case can legitimately reach the twenties, so a limit of 48 separates the two cases. Besides comparing the grab, I check PictureSize() after Open and the size of the surface's Picture(). That covers the player path as well as grabs.

The plain clip is cached by size and SAR. The rotated variants are stream copies with -metadata:s:v rotate=90, named from a sanitized data tag so that rows cannot collide.

Capturing logs needs a message handler, and Qt takes a plain function pointer, so the captured state has to be static. libVLC logs from its own threads, so a mutex guards it. The capture turns on debug for the category through filter rules and restores the previous handler and clears the rules when it ends. Otherwise a later test would inherit the debug output. I record every level so each level can be checked separately.

The logging test opens clip.mp4 and grabs five frames. It expects no warnings or criticals and no debug line mentioning "converter" or "recursion", which would show the hardware-chroma search came back. It also expects fewer than 200 debug lines overall. It then writes a 4096-byte junk file and requires Open to fail. There must be exactly one warning, and it must contain both "junk.mp4" and the returned error text, so the failure report and the error string agree.